Several source files each define their own small helper called Report, with different parameter lists and different ways of reporting an error. The generated-keys code has a two-argument Report that always blames the same routine. These identical names make it hard to tell from a call site which helper runs. They probably also clash if the files are ever compiled together. I want each file's reporting helper to have a distinct name that says which part it belongs to. Error codes, reported values and control flow must not change.

In this file, Report(rc, value) passes rc and value to ReportPageError, with the fixed routine index kIndexDKGGK1 and 2 as the third argument, and returns rc. It has four callers. HighestRecord returns -67 with the record length when the key length or record length falls outside its bounds. DecimalBase returns -77 with 0 in two cases: when the highest key cannot be converted from decimal, and when the value is negative or its part above the ten counter digits reaches INT32_MAX. LobBase returns -77 when the highest object number is INT32_MAX or more. Other files define their own Report with three or four parameters, one of them with a defaulted databank, and some of those live in a named namespace. A single bare name covering unrelated signatures probably invites a collision or a surprising overload pick if translation units are merged. At the least it makes call sites ambiguous to a reader.

I could leave the names alone and rely on internal linkage, or wrap each helper in its own namespace. Internal linkage does not help once sources are combined into one unit, and extra namespaces add more clutter than they remove. Giving each helper a prefixed name such as GeneratedKeysReport is the smallest fix and keeps every call site self-describing. The sibling files get matching names at the same time, including their PutBig and GetBig helpers.

This is purely a rename. Each caller must pass exactly the same code and value as before. The longer name pushes the HighestRecord check past the line width, so that return moves onto its own line. I also need to check that no bare Report call is left in this file, because it could now bind to a different overload. A test should confirm that the -67 and -77 paths still return those codes and report the same values. The main check is that everything builds cleanly.